If the app is killed while it saves the default playlist, the next start can pair songs with another song's display text. After any such interrupted save, each reloaded song should show its own text. The names file stays a plain list of display texts.

Today Save_Default_Playlist writes the paths list and the names list as two separate files with Save_List_To_File. It deletes both with Delete_File when the list is empty. A kill between those writes can leave the paths from one save beside the names from another. The loader already rebuilds display texts when the two lengths differ. But two saves of the same songs in another order have equal lengths, so the wrong texts get through. Changing the order of the writes cannot fix this, because any file can still be left from the other save. So I move saving and deleting the pair next to Load_Default_Playlist, in the playlists code. Writer and loader can then agree on how to tell that the two files belong to one save, probably through a small extra file written with them.

This form only passes the two lists' items. An empty playlist must clear every file of the set, and must not leave any such marker behind. The test saves two orders of the same songs. It then writes back every one of the eight mixes of the three files and checks that each row's text matches its path. It also checks the names file's exact bytes and that an empty save leaves no stamp file behind.